When a kept list is written in turns on several threads, the record forms (DIR or LIST with JSON or CSV records) do not yet take part, so large listings in those forms miss the speed-up that plain listing output gets. Each command writer that can write in turns should do so and give exactly the same bytes as the plain one-by-one loop: the same header once, the records in order, and the totals that follow them counted over every entry. STAT, whose output is a single object, should keep working as it does.

Today a `RecordWriter` is built only from `WriterInputs`. It keeps no `ThreadKit` and has no way to make a copy that writes to another `LineWriter`, so a kept list reaches it through the base class, entry by entry. `ListWriter` already carries `threads_`, but it holds `template_` as a reference to the run's template. A copy made for a run of the list may outlive the run's plan, as the test helper's comment says, so I make that member an owned copy.

For records, I add a private copying constructor and a `Fork` that builds a writer on another `LineWriter`. The fork makes its own `RecordFormat` from the stored options and `style_`, because `format_` is a unique pointer and may hold state. It starts with `begun_` set, so it never writes a header, and it gets no threads, so a fork does not fork again. `TakeKept` in the parent calls `Begin` first, as `Take` would before the first record, but only when the list is not empty, so an empty run still writes no header. It then hands the list to `WriteKeptInTurns`. The forks' counts of files and directories stay in the forks, so I recount every entry in the parent, counting a directory that is not a link as a directory, as before. STAT goes back to the base path. I need to check that `WriterInputs` has a `Threads` field in the place the test helper fills.

The test passes an optional kit through `WriterFor`. It scans 2*4096+7 entries, every fifth one a directory, so there are probably several runs. It writes them with and without the kit for plain LIST, plain DIR, DIR with JSON records and LIST with CSV records, then checks that the bytes match, totals included. It also checks that the kit started a thread only in the run that writes in turns, so a quiet fallback to the loop cannot pass.